The pages inside the main window reach straight into the concrete main dialog class. They include its header and the headers of sibling pages, and they toggle its buttons, tabs and firmware Download button by raw control numbers. This couples every page to the shell and makes pages hard to test alone. The main window should instead offer pages a small, defined set of services. Its own control IDs should have readable names, and which models get the model banner should be stated in one place. The update page's tab has an empty label, so screen readers announce nothing for it. It needs an accessible name.

Today the main dialog refers to its controls by local constants such as kTabControlId, kApplyAllId and kAboutId, and by bare numbers 1 and 2 for OK and Cancel. UpdateBanner chooses the model banner with a hard-coded check of theUtility.modelType against 3, 4 or 7. The update page includes the main dialog header, the firmware page header and the logger page header. It fetches the command engine as mainDialog->LoggerPage(). It probably flips the dialog's buttons and tab state the same way. So the page's dependencies run in a circle through the shell.

I want the dependency to point one way. Pages should see only an abstract host, which the main window implements and which a page finds as its parent's parent. That host is PageHost. The alternative the code suggests is to keep passing the concrete COrvikUtilityDlg pointer and forward-declare it. That still lets a page call anything on the dialog, and tests still need the whole window. A narrow interface keeps the contract to what pages actually use: the engine, the device port, the tick thread, the banner, button locking, the device tab, the firmware Download button, message pumping and tab selection.

For the buttons, I group them by why they are locked instead of exposing each ID. One group is OK and About, which are locked during Connect or an update. A second is Default All, OK, Cancel and Apply All, locked during Write Name. The last is all five. EnableMainButtons then maps each group to dialog102 IDs in one place. EnableDeviceTab sets devicePageTabEnabled and re-enables the tab at theUtility.devicePageTabIndex. EnableFirmwareDownload must tolerate a missing firmware page, so it checks FirmwarePage() before touching dialog147::kDownload. Engine() returns LoggerPage(), which is null before CreatePages runs, and callers have to cope with that. Right after the pages are constructed in CreatePages, I hand the device page to the logger page as its link. The command engine talks through the update page's port, and wiring it there means no page has to discover its sibling.

Control IDs move to the generated template namespaces (dialog102 here, dialog133 for the update page), so the dialog and its tests share one definition. The model rule moves behind models::ModelByCode(...).banner. I have to make sure the table marks exactly codes 3, 4 and 7 as Banner::Model, so that behavior does not shift. UpdateBanner still sets the small bitmap first, and it still selects tab 0 when it shows the model banner.

For accessibility, string 305, the update tab's label, is empty. I give the tab bar entry at index 0 and the tab control itself the program name from string 300 as their accessible names. The visible label stays as it is.

Other files need follow-up. The update page must drop its includes of the shell and sibling pages and go through host. The test fixture can move into a shared fake window helper and switch to the dialog102 names. Tests should pin down:
- the captions and visibility after start-up, keyed by the named IDs;
- the small bitmap value;
- the accessible name on the empty tab;
- the banner choice for a model code in the table versus one outside it;
- that each button group enables and disables exactly its members;
- that the logger page talks over the device page's port once the window is created.